When `unpack` writes into a directory that already holds some of its entries' files, a failure partway through putting them in place must not lose what was there. No test holds the tool to that today. Wanted: the fault tests check that unpack is all or none. A later entry that fails puts earlier ones back. Where a previous file cannot be kept at all, the run fails before touching anything, and previous files keep their bytes and mode. The stop-and-change tests also must not fail or hang when a busy machine lets the tool finish before it is stopped.

The fault tests stop the tool with `Stop`, which sends SIGSTOP and then calls `waitpid` with WUNTRACED. If the tool has already exited, that call reaps it and returns an exit status instead of a stop. The `ASSERT_TRUE(Stop(pid))` then fails the test, and `Finish` has nothing left to collect. `WaitForStagedData` and `WaitForProgress` also keep polling for up to a minute after the child is gone. On a loaded machine the tool can run to its end before the poll sees it begin, so these tests fail for reasons unrelated to the tool. I am switching `Stop` to `waitid` with WSTOPPED | WEXITED | WNOWAIT, so an ended child is seen but not reaped. I am adding an `Ended` check, using WNOHANG and WNOWAIT, that both wait loops consult. The callers skip with the tool's output rather than assert. Because the wait loops earlier in the file now need `Ended`, `Stop` moves up next to it.

The larger need is coverage for the all-or-none behaviour of unpack's commit step. The unpack code now stages every entry, then keeps each entry's previous file before the first rename. It keeps a hard link where it can, and a copy where it cannot. If a later entry fails, it puts the earlier ones back. The alternative would be to trust the rollback path. But the case it once got wrong was a directory appearing in a later entry's place while no backup of an earlier file could be made. So that exact case gets its own test. It uses a tmpfs with few enough inodes that neither a link nor a copy of L1.bin fits. While the tool is stopped with staged data, the test makes a directory at L2.bin. The run must fail with `kUnpackSaveFailed` and print no Info: lines. L1.bin must keep its bytes, and the directory must hold only L1.bin and L2.bin, so nothing of the staging is left.

A broader test drives three ways a save can fail. The first is a character device with major 1 and minor 7 placed at FlashBoot.bin, which gives err=28 when written. The earlier a.bin must keep mode 0640. The second is a six-inode tmpfs, where a.bin's previous file cannot be kept, so the run fails on a.bin with err=28 before any rename. The third needs root and fs.protected_hardlinks=1. A 0622 file owned by root, run as nobody, can be neither linked nor read, which gives err=13. Each case prints why it is skipped when the host cannot set it up. At the end the temp directory must be empty.

The read-only case needs root too. The output directory turns 0555 while the tool is stopped, so nothing can be renamed into it and the staging directory cannot be removed. The test expects the save error for a.bin with err=13. It also expects a line naming the one leftover entry as a failed removal with err=13, and that leftover must be empty. That depends on `Staging` gaining a `Remove` that reports errno, which the unpack side still needs to check.

The edge cases are mostly about setup. The inode counts in comments must match what each tmpfs holds: the root, the previous file, the staging directory, the staged entries, and the made directory. A host without mknod or tmpfs should skip, not fail. The read-only test restores 0777 so teardown can clean up.

The unpack side also refuses to replace an existing file the user cannot write, because `PlanEntryOutputs` checks `access` with W_OK. That refusal will need its own check elsewhere. The update changes in the other files are a refactor, and these tests do not depend on them.